Every colour and font button on the appearance dialog pages carries its own copy of the same few lines. Each one asks the platform for a colour or font, seeded from the stored record value. If the user cancels it bails out, and if not it writes the result back into the stored value. This repeats across the axis, legend, values, header, chart and background pages. The copies can drift apart and they crowd out the one line that differs between handlers, which is pushing the value onto the chart. The pick-and-store step should live in one place, with behaviour for users left exactly as it is.

Right now each click handler in AxisPage, such as BFontOsieClick, BkolorOsieClick, BkolorSiatkiClick and BkolorSciankiClick, calls Platform::current().chooseColor or chooseFont on its own. The dialog is seeded from the stored AppearanceColor or TAppearanceFont, plus its Color for fonts. A cancelled dialog returns early. Otherwise the handler converts the result back into the stored field and then copies it onto the live chart object: f.axis.titleFont, f.axis.axisColor, f.wall.color and so on. That last copy is the only part that differs between handlers. The same pattern sits in the legend, values, header, chart and background pages.

I'll put two helpers on the AppearancePage base class. chooseColorFor takes a stored AppearanceColor by reference, writes it only when a colour comes back, and reports whether it did. chooseFontFor takes a TAppearanceFont by reference, updates it through setFromQFont on success, and returns the optional FontChoice itself instead of a bool. I could return a plain bool for fonts too, but HeaderPage needs the returned QFont to fill f.title.font directly. Its comment says the chart takes the font as chosen and only the record cuts its name. Returning the optional keeps that case working. Every other caller can simply test it in an if.

Each AxisPage handler then becomes one guarded assignment. It still goes through Fields from selected(), since those members are bound to whatever element is selected and the helper writes through them. Cancelling still leaves both the stored value and the chart untouched, which matches the early returns it replaces. Once the Platform calls move into the base class, this page no longer needs the shell/platform.h include. The base class source has to include it instead, and each other page should drop its include once it no longer calls Platform itself.

A test should drive a stub platform through both cases. When it returns a colour or font, the stored record field and the matching chart property must both take the new value. When it returns nothing, both must stay as they were. The font case should also check that the colour carried in FontChoice ends up in TAppearanceFont's Color.